Saving a contact with a helper or prospect takes three separate writes: a call log row, a tracking row and the "contacted" flag. If one of them fails, the others stay in the database, and the record ends up half saved. A saved contact should go in whole or not at all.

Today each write in a contact save goes through execPrepared on its own. Failures are reported under a title, but nothing ties the three writes together, so a failure partway leaves the earlier rows committed. My plan is to declare a helper in the StoreQuery header that takes a callable of writes and a title. It begins a transaction, rolls back if any write returns false, and commits otherwise. The helper reports only failures to begin or commit, because the writes already report their own errors. I want a callable rather than a list of statements so that the existing add functions, such as addCustomerTelLog, can be reused as they are. That is why the header needs <functional>.

Edge cases: if the commit fails, I capture the error text before rolling back, because the rollback could overwrite it. The record functions for helpers and customers then wrap their three writes in the helper, and callers such as the call dialog should probably use them. I still need to check that beginTransaction and the other transaction calls in the store's database module act on the default connection. A test should make the second or third write fail and check that no log row remains afterwards.